A "data.db" from another program, or one with an older layout whose LcrData table lacks some columns, is only exercised by the database bad-file tests. Nothing checks how the records view or the connection path behave with such a file. I want tests showing that Query and Delete in the records view, and connecting to a meter, name the file and the missing columns to the user. The tests must also confirm that none of the ten existing rows is lost or touched.

Today the helper that writes such a foreign table lives only in the database bad-file test file. It is a local function tied to `store().FilePath()` and it removes the store files first. Next to it sits a row counter tied to the same path. The helper builds LcrData from `LcrDataTable::Columns()`, skipping the dropped names, and makes `Id` a `PRIMARY KEY AUTOINCREMENT`. It then inserts ten rows, binding `row * 1000.0` into every non-Id column, including the text ones. The records view-model tests and the serial connection tests need the same fixture. They have their own way of finding the file, either `Store().FilePath()` or `DataBase::Instance(QString()).FilePath()`.

So I am moving both helpers into the shared test-support header as inline functions that take the file path as an argument. `WriteForeignTable(file, dropped)` only creates the database. Removing any old file stays with the caller: the bad-file test keeps calling `removeStoreFiles()` and the new tests call `QFile::remove`. `ForeignRowCount(file)` opens the file read-only. The old local functions become thin wrappers, so existing tests keep working unchanged.

I considered copying the helper into each test file instead, but the three copies would drift as the column list changes. Callers that include the header must add the include themselves. The new tests should pin down several things. `ForeignRowCount` must still be 10 after Query and Delete, or after a session. The boxes must mention the file path and "lacks the columns <name>". For the records view, I test both a numeric and a text column missing. For the connect case, the log must say exactly once that readings are not stored.